With the system folders chosen, files whose destinations lie under a system folder such as $APPDATA or $USERPREFS do not install when the application's sub-folder, or the folders below it, do not exist yet. Only destinations under the install location get their missing folders made. These folders should be made the same way, and a folder that cannot be made should fail only its own file.

Today walk_destination accepts only a text that starts with "$HERE" and returns 0 for any other form, so a system destination has no way to get its folders made. I am replacing it with make_destination_folder, which takes a path from a root. It follows on from the deepest folder this installation has already reached, or else from the deepest folder that exists. That covers the install folder and the system folders with one walk, instead of adding a second walk that knows each variable. destination_path_text also needs to stop treating a system folder the system does not name as a real path.

To test this, the fixture needs a database whose files carry system destinations. The helper builds each one from the variable plus the file's folder below the install location, dropping the first five characters of "$HERE". That way "$HERE" alone becomes the bare variable. It works on installations[0] only. It also clears the shortcuts and the uninstaller name, because their programs would lie elsewhere. The test should pin down three things: the options row names the application's sub-folder, nested folders get made under both variables, and a file sitting at a folder's name fails just that file, appearing once in the log with the system's cause.